A pyramidal TIFF, the kind slide and map scanners write, holds one picture plus reduced copies of it as further pages. Whirlpane currently counts every page as a frame, so such a scan looks like a four-frame document. It should be treated as a single picture. Converting it to PNG should give the full-size image, stripping it should work, and --metadata should report one frame.

Right now `ImageSource::open` takes the frame count straight from libvips' `n-pages` header, and `frameCount()` is documented as counting TIFF pages. A tiled JPEG pyramid saved from a 1024x768 picture reports four pages, so convert, strip and metadata all treat it as multi-frame. The cause is that libvips counts directories without checking NewSubfileType. Pyramid levels and thumbnails set bit 0 (FILETYPE_REDUCEDIMAGE), so for `tiffload` sources with more than one page I plan to open the file with libtiff and count only the directories that lack that bit. I walk at most the number of pages vips reported, and a failed TIFFReadDirectory stops the walk early. libtiff errors and warnings should stay off the terminal, so I'll use per-file quiet handlers and a memory cap. If libtiff can't open the file, I keep the vips count. I clamp the result to at least 1.

I'll pull the loader name out once so the existing jpeg check can reuse it, and update the `frameCount` comment. The test saves a pyramid, confirms vipsheader sees 4 pages, then checks three things: the PNG comes out 1024x768, --strip succeeds, and --metadata prints "Frames\t1".